Loading a file of entries keeps every entry as its own string, so memory follows the number of entries rather than the file's size, and a file of many tiny entries costs far more than its bytes. Lists should keep the file's bytes once, plus a small table of where entries begin, and make an entry's text only when it is drawn. The fuzz check of entry reading must then cover this form: for any cut into pieces and any sampling density, a list must still give exactly the plain line-by-line reading.

Today the fuzz target feeds the same pieces to three splitters. The Keep::All splitter must count as many entries as the reference reading and return them all from takeEntries. The Keep::One splitter, stopped early once done(), must return entry `index`, or an empty string one past the end. The Keep::None splitter must only count. Once the splitter only ever reads one wanted entry, Keep::All and Keep::None go away. Counting and locating entries moves to a scanner that records where every so many entries begin, and the list is built from the source, the separator, the count and those samples. The fuzz target has to follow, or it no longer builds and no longer covers the paths that lists actually use.

So I feed the pieces to an EntryScanner and check its count against the reference. Then I build an EntryList from the whole source and the taken samples, and check that its entries equal the plain reading. The sample spacing comes from the input, in the range 1 to 64. Spacing 1 samples every entry; wider spacings make most entries come from a splitter started at a separator line and reading forward. Both paths then meet the same cut points and separators. Reading the spacing right after the index choice moves the later choices, so old corpus inputs decode differently. That is acceptable for a fuzz corpus.

I also want a bound on sourceBytes: an entry's text should never be longer than the bytes it came from. That holds only when kLineEnd is a single byte. With a two-byte line end, lines joined by kLineEnd can outgrow a source that used lone LFs, so the loop checks this only when kLineEnd.size() == 1. The single-entry check stays, including the index one past the last entry. The new constructor takes only separator and index. I drop the finish() call and the old check of one.count(), since the splitter no longer exposes a count. Whether takeEntry by itself still handles a last line with no line end, which finish() used to settle, needs a look.

The header comment has to say that the input also chooses the spacing, and that the result must not depend on how densely starts are sampled. Together with the gtest round-trip, which now also varies sampling, this pins down three things. Scanner counts match the reference. Drawn entries match whatever the spacing and cuts. Reading one entry still stops correctly at done().